The satellite and carrier edit dialogs fill their name field with a generic string conversion, not the one used for stored names. Names with special characters can then look different from elsewhere in the editor. Both dialogs should show the name exactly as the rest of the editor does.

Right now SatelliteDialog's constructor fills name_ with Q(record_.name.Text()). Q is the general-purpose conversion used for the other fields too, such as the angle text. Stored names probably need their own decoding. The file already includes database/name_text.h, and that header is the natural home for a name-specific conversion, so I'll route the name through NameToQString. I'm not adding a special case inside Q, because the other fields still need the plain conversion. CarrierDialog has the same line and gets the same fix so the two dialogs stay consistent. While I'm in both files, I'll sort the includes so name_text.h comes after common/c_number.h.

The path that reads name_ back when the dialog is accepted still needs a look. If it converts the text with something other than the inverse of NameToQString, an untouched name could change on save. A test should open each dialog on a record whose name has non-ASCII or control-style characters. It should check that the field matches how the name is rendered elsewhere, and that accepting without edits leaves the stored name unchanged.